Two MRAID commands from ad creatives do not behave like real devices. "vibrate" only writes a log line and gives no feedback. "save_screenshot" writes a timestamped PNG into a "Pictures" folder under home on its own, so nothing else can see or check what was saved, and a failed save goes unnoticed. I want vibrate to play the vibrate system sound. I want screenshots to go to the application's photo album and to keep the page's real colours. Both need to be observable in headless runs so the engine tests can cover them end to end.

Today the command dispatcher in ZLVMRAIDCommands::run treats "vibrate" as a log call at info level and does nothing else. saveScreenshot works out a folder under home, asks the web view for a snapshot and, in the callback, creates the directory. It then streams the PNG into a file named from the wall clock, and the error code from create_directories is never looked at. No platform object owns the pictures, so the only way a test could check a screenshot is to scan the file system and guess the filename.

The application is gaining a system sounds object (headless: recorded) and a photo album rooted at "Pictures" under home. I route vibrate to the application's sounds with the vibrate sound. I route the screenshot to the photo album's savePng. That function returns a result, and on failure I log a warning through the ad's context. The page gets no answer either way, which matches MRAID. The callback keeps its alive token and generation guard so a stale snapshot is dropped. It no longer captures a folder, and the fstream include goes away.

In the engine test, the existing fixture builds the creative in SetUp from a fixed markup constant. A second test needs a different command list, so I turn the markup into a function that puts a commands string inside onZlvReady. I add a commands member that defaults to the original list, with vibrate added before close. SetUp becomes empty and the build moves into make(), which each test calls under ASSERT_NO_FATAL_FAILURE after changing commands if it needs to. The first test now expects five "MRAID Command: " entries instead of four. It also expects the headless sounds to have recorded exactly one vibrate.

Teardown needs care. A close posts the end of the play, and that can post more work. So before resetting the card I spin the main loop for 200ms with a predicate that never becomes true, to let that work drain while the objects are still alive. The spin only happens if the app exists, because a test that fails before make() finishes may leave it null.

The screenshot test checks the part that matters: the PNG must have the page's colours, not just exist. The page's body background is #ff0000. The view has to be drawn for its snapshot to contain pixels, so the test puts the card's web view in a 320x200 AppWindow and shows it. It then waits for the load, shows the card in the container, and waits until the album has a picture. Rather than pull in a PNG decoder, I have ffmpeg crop the middle pixel to raw rgb24 through std::system, which is why cstdlib is needed. The test asserts ffmpeg exits with 0 and the output is three bytes. Then red must be at least 240 and green and blue at most 15, which allows for colour management or blending rounding.

Edge cases I still need to look at are how savePng names files when two saves land in the same millisecond, and whether the dynamic_pointer_cast to GtkWebView holds in this headless build. If that cast yields null, the window cannot host the page. The test also depends on ffmpeg being installed where the tests run.